When a hint check is offered and nothing is ticked, the map's caption reads "Search all, or check the hints at …". "Search all" is vague about what to search. The caption should say to search all grates, in wording that fits the other captions.

In search_caption, when hunt.check is set and left_count equals to_search_count, the caption is filled from the translatable string "Search all, or check the hints at %1", with %1 as position_text of the check position. The other captions say "search every grate" or give counts of positions, so this one leaves out what is being searched. I reword the source string to "Search all grates, or check hints at %1". The "the" before "hints" goes too, though the line still ends up longer than before. The placeholder, the translator comments and the branch condition stay as they are. I also bring the header comment's example text in line with the new string.

Because the source string changes, its entry in the "Map" context of the translation catalogs probably needs updating, and existing translations will likely show as stale until they are redone. That needs a look in the catalog files. Any test that compares this caption against the literal text has to expect the new wording. A test should pin down the exact English output with a check position filled in, and confirm that the ticked and unticked-without-check branches still give their own captions.